Stage bounds read from a damaged or hostile model file can lie far outside the model's nodes. The skyline profile layout and its equation lookup then risk signed integer overflow and huge allocations instead of ignoring impossible nodes. Nodes outside 1..npoin should simply have no equations, whatever bounds the stage claims, so the fuzz target can exercise this path.

Today `eq_of` computes `node - 1` in `int` before checking `node >= 1`. A node near INT_MIN overflows there, even though the result is discarded afterwards. I'll return 0 for `node < 1` first, and only then convert to `std::size_t` and subtract, so the index arithmetic never goes negative. In `skyline_profile`, the stage's `first_node` and `last_node` come straight from the stage segment's smallest and largest node. `last_node - first_node + 1` is computed in `int`, which can overflow. It can also size `ends_i` at billions of entries for a stage whose bounds are garbage.

Rejecting such bounds with an error would be one option. But the sensible meaning is already in the code: a node outside 1..npoin has no equations. So I clamp `first_node` up to 1 and `last_node` down to `id.size() / 9`. The span is computed in `long long` and floored at zero, so crossed bounds give an empty table. Members whose end node falls outside the clamped range are already skipped by the existing range check. Tests should cover a stage with a smallest node of 0 or INT_MIN, a largest node of INT_MAX, and crossed bounds. They should check that the profile still forms and that memory stays small.